When several inputs in one batch share a file name and the output folder is given as a relative path, such as A/song.wav, B/song.wav and C/song.wav converted with --output-dir o, the outputs do not all survive. They should come out as song.wav, song (2).wav and song (3).wav, with none overwritten or dropped, just as happens with an absolute output folder.

FreeName walks through "name (2).ext", "name (3).ext" and so on, and returns the first candidate that is neither in the planned set nor already on disk. The planned set, however, appears to be filled with Key(...) values, which come from weakly_canonical and so are absolute paths. FreeName compares it against the raw candidate. With an absolute output folder the two forms probably agree, which is why the existing same-name test passes. With a relative folder, "o/song (2).wav" never equals the canonical form stored for the second input. The third input is then handed the same "(2)" name, and one output is lost.

The fix is to look candidates up as Key(candidate). FreeName still returns the plain candidate, so the paths and messages the user sees keep their current form. Key is currently defined after FreeName, so it has to move above it. The planned set could instead store raw paths, but Key is probably what also catches the same input given twice under different spellings, so I keep the canonical form. I still need to check that every insertion into the planned set goes through Key. A test should run from inside the temp directory with a relative --output-dir and three same-named inputs, and expect all three distinct output files.